In the nightly rates dialog, the total can come out in a different number notation from the prices it adds up. When the program's language and the system's differ (Spanish program, US system, for example), the cells follow the program while the total may not. The "Please enter a valid amount." warning is also always in English. The total and the prefilled exchange rate should use the program's notation whatever the system's, and the warning should follow the program's language.

Today `showTotal` writes the sum with `formatAmount(total)`. That probably formats in the system's notation, while the cells and the exchange rate box are read in the program's. With a Spanish program on an en_US system, the cells show "0,85" but the total may come out with a point. The exchange rate is prefilled by building a `programLocale` copy inline, dropping group separators and writing with 'g' at shortest precision. 'g' can fall into exponent form for large or tiny rates, and the reader refuses a text like "1e3". An untouched box could then fail on save instead of saving the same rate. The invalid-amount message in `cellEdited` is a literal, so it is never translated.

I'll use the shared notation helpers instead of repeating the locale dance here. `typedNumberText` writes with 'f' and no group separator in the program's notation. `formatTypedAmount` formats with `programLocale`. The message goes through `getString(65580, …)`, the same id the client transaction form uses for its identical text. The test should loop over program language and system locale pairs and type the same text into a price and the exchange rate. It should check that "0.850" under Spanish reads as 0,85 while "1.234,5" reads as 1234,50. It should check that "1e3", or "0,850" under English, is refused with the translated message and the old figure kept. It should also check that the total shows in the program's notation.